A broken library object currently goes unnoticed when the editor starts, and likely only shows up once a scene is exported. The editor should check each library object at load time, read the same way the exporter writes it, and report problems among the library warnings.

Right now runLoadSequence calls Init_Shapes(m_programFolder). It moves the resulting Shapes into place, fills the object list and keeps library.warnings in m_libraryWarnings. Nothing there checks that an object's text holds up once the exporter wraps it. I want the check to read each object in exactly that wrapping: the object's code inside the children of a Group named by its id. So I am pulling the exporter's inline definition text out of writeObjects into appendDefinition, and the check can call the same function. If I copied the string instead, the two could drift apart, including the CRLF line endings.

The check goes in a loadLibrary function in scene/ObjectCheck.h. It returns the same LibraryLoad, so the caller changes only the call. I am keeping it out of Init_Shapes because that loader probably should not depend on scene parsing, though I still need to confirm that. The edge cases are an object whose file cannot be read and one that fails to parse. Each should add a warning without dropping the entry, and without losing any warnings Init_Shapes already gives. Tests should check that a bad object produces a warning and the shapes still load, and that exported definitions stay byte-for-byte the same.